The test helper `awkwardPart` crashes or writes out of bounds when asked for a small part, because it always writes certain fixed pixels whatever the requested size. It should work for any requested size, so tests can use tiny images.

After filling the part, `awkwardPart` writes three fixed pixels at (0, 16), (1, 15) and (1, 31) with `part.at<cv::Vec4b>`. These sit on either side of a 16-pixel boundary. The column of 31 quietly assumes the part has at least 32 columns and at least two rows. For a narrower or one-row part, `at` indexes past the matrix. In a release build that is an unchecked write. I want the helper to build parts of any size, probably so tests can sweep small shapes. The stereo `Views` setup elsewhere gets the same treatment with its fixed row 5 write.

I keep the boundary pixels but write each one only when its row is below `rows` and its column below `cols`. A small local lambda does the check so the three writes stay readable. I chose this over clamping the coordinates. A clamped pixel would land away from the boundary it is meant to test, and it could overwrite the edge pixels the loop just set. Negative indices cannot occur, so checking the upper bounds is enough. A test should build parts narrower than 16, between 16 and 31, and with one row, and confirm they are made without faults. It should also check that wide parts still carry the three boundary pixels.